The zip entry name check only accepts the raw stored bytes. The installer, though, works with names already decoded to wide strings (UTF-16 on Windows), and that decoded name is what the file functions actually see. Byte-level checking of code page 936 names can split on a trail byte 0x5C. That only makes the verdict stricter, but the check still isn't judging the name Windows will use. I want `CheckEntryName` to also accept a decoded wide name and apply exactly the same rules to it, so Chinese and other non-ASCII names are judged by the characters Windows sees.

Today `CheckEntryName` takes a `std::string_view`, and all its helpers are narrow. `IsSeparator` accepts '/' and '\'. `Lower` folds A–Z. `EqualsNoCase` compares two narrow views. `TrimTrailing` strips any trailing characters listed in `what`. `IsDeviceName` looks at the part of a component before its first dot and checks it against con, prn, aux, nul, conin$, conout$ and clock$. It also catches com/lpt followed by a digit or one of the superscripts 0xB9, 0xB2 or 0xB3. Before walking the components, the check rejects empty names, names at or over `kMaxEntryNameBytes`, embedded NULs, a leading separator, and any ':'. It also reserves a first component of "temp.zip" or "logs".

I don't want a second, hand-copied wide version of these rules, because the two would drift apart. Converting the wide name back to bytes to reuse the narrow path is also wrong, since that is the ambiguity I want to avoid. So I'll make the helpers and the body templates over the character type. `Check` will live in the anonymous namespace, and two public overloads of `CheckEntryName` will call it. The comparison targets stay as narrow ASCII literals. `EqualsNoCase` takes its second argument as a `std::string_view` and widens each folded ASCII letter before comparing.

A few places need care with the character type. `find_first_of("/\\")` only works on narrow views, so I'll find the end of the first component with the same `IsSeparator` loop the component walk already uses. `TrimTrailing` must only test code units below 0x80 against `what`. Otherwise a wide unit would be narrowed by cast and could alias '.' or ' '. For the superscript test I'll add a `Unit` helper that reads the code unit as unsigned through `make_unsigned_t`. That keeps a signed `char` from turning 0xB9 negative, and it gives the same value in code page 1252 and in UTF-16, since these are Latin-1 code points. `Lower` only touches 'A'..'Z', so non-ASCII units pass through unchanged.

Some edge cases follow from this. A full-width colon (U+FF1A) is not ':' and must not be rejected. After decoding, a character whose code page 936 trail byte was 0x5C is a single unit, so something like U+80FD followed by ".." is one ordinary component and not a split. The length limit still compares `name.size()` against `kMaxEntryNameBytes`. For a wide name that counts code units, which is worth keeping in mind when reading the constant's name.

The header needs the new overload declared, with a note that it is the form to check where file functions will see the name. The top comment should also say that the installer checks the decoded wide name, while the byte form stays stricter than needed but never laxer. The installer call site should probably pass the decoded name, which still needs a look.

For tests, every existing byte case should be widened byte-by-byte as Latin-1 and must produce the same verdict. That pins down that the two overloads agree, including the "COM\xB9" superscript case. A separate test should cover decoded Chinese names: plain file and directory names pass, "../.." gives DotComponent, CON.txt under a folder gives DeviceName, a full-width colon passes, an ASCII colon gives DriveOrStream, and the former-trail-byte character followed by dots passes.